The progress counters on mission tiles ("3/3", "7/5") currently carry invisible Unicode directional isolate characters around the numbers. Those characters end up in the label's text, so anything that reads the text gets more than the plain counter, and tests have to spell out the hidden code points. The counters should hold just the plain text while still reading left to right in a right-to-left layout. The missions tests should also cover a weekly mission that is only partly done, which now shows no claim button.

Right now MissionTile builds the progress label by running "%1/%2" through ltrIsolate, so the stored text is the counter wrapped in U+2066 and U+2069. The tests in MissionsScreenTest match exactly that, with "\u20663/3\u2069" and "\u20667/5\u2069". The isolate does its job of keeping the digits in order under a right-to-left locale. But it does so by changing the string itself, so the marks show up to anyone who reads text() and have to be matched in every assertion. I would rather fix the direction on the widget than in the string. Setting _progress to a left-to-right layout direction should keep "7/5" from flipping in both directions and leaves text() as plain "7/5". I am doing the same for the other places that use ltrIsolate: the welcome tile count, the pack make-up label, and the tier quantity, which is painted. That drops the bidi include from the missions file. These tests now compare against "3/3" and "7/5". The over-target case still needs its checks: ratio 1.0, a claimed mark, and no claim button.

The test server's catalogue now sets weekly_play's target to 40 instead of 20. The account +22220000001 has 31 matches and 15 wins, so "everything done" is no longer true and the comment has to go. After claiming the daily pair, the test can no longer use weekly_play as the still-enabled button. weekly_win (15 of 10) takes that role. weekly_play should assert a null claim button, because an unfinished mission offers nothing to claim. That pins down that claimability follows progress against target, not just the period.

The catalogue file also swaps the vip90 plan for vip365, which the VIP tests handle separately. The tile count of 4 and the claiming set of daily_play and daily_win stay the same here.